The surface table's highest index is kept as a separate count beside the table, so tests and other code must reset both by hand, and any place that forgets leaves them disagreeing. The highest index should always follow the table itself, and the tests should stop maintaining it.

Today `SurfacesMax` is a separate integer that has to be set to -1 every time `Surfaces` is cleared and recomputed after each push. The display test in this file does both by hand twice, clearing `Surfaces` and then resetting `SurfacesMax = -1`. That is a second count beside the table, and one forgotten reset would leave a stale index. Once `SurfacesMax` becomes a function computed from the table through `UBound`, those manual resets are meaningless and no longer compile as assignments, so I drop them. Clearing `Surfaces` alone is enough, and the rest of the test, including the white quad at 12,22, stays unchanged.

The golden-image helper header is being renamed, so I update its include here too. The existing test still covers the real behaviour. After `NeuesBild` adds one entry, the index it returns has to be the one that draws. After a clear, the display has to be released cleanly.